Tests that create FMU instances, both model-exchange and co-simulation slaves, free them by hand at the end of each test body. When an ASSERT fails partway through, the test returns early, the instance is never freed, and its host blocks stay live. That pollutes the allocation record and can break leak checks in later tests. Tests that never check for leaks still repeat the cleanup call by hand. Every instance a test creates should be freed however the test ends. The explicit zero-live-blocks checks must keep working.

Right now most slave tests get a raw fmiComponent from api.make() or api.instantiate(...) and end with api.free_instance(c). The model-exchange helpers do the same with fmiFreeModelInstance or a free function loaded from the library. The gtest ASSERT_* macros return from the test body. So when ASSERT_EQ(fmiOK, api.initialize(...)) fails in one of the lifecycle tests, the free at the bottom never runs. The instance's host blocks then stay counted in host::record(), and the failure spreads to whatever inspects live_blocks next. Two fixtures, LiveInstance and Initialized, already free in a destructor. The plain test bodies do not.

I want a small owning handle, host::Instance, built from the raw component and the function that frees it. It frees the instance on destruction unless release() has been called. SlaveApi::make and me::Api::instantiate return it, so most tests only change the declared type. I am choosing this over std::unique_ptr<void, Fn> because the tests pass c straight into api.initialize, api.do_step, set_real and so on. A handle that converts implicitly to fmiComponent leaves those calls untouched. It also needs get(), a nullptr comparison for ASSERT_NE(nullptr, c), default construction for Initialized::c, and move assignment for both fixtures. Probably it should be move-only. Once LiveInstance holds the handle, its hand-written destructor and deleted copy operations become redundant. Initialized's destructor goes away for the same reason. The deleter is a plain function pointer, since the slave and model free functions both take a single fmiComponent.

Timing matters here. Destruction happens at the closing brace, which is after a line like EXPECT_EQ(0, host::record().live_blocks). Every test that checks for zero live blocks therefore has to free explicitly first. It does that with api.free_instance(c.release()), so the handle gives up ownership and nothing is freed twice. Tests with no leak check afterwards can simply drop their free call: ResetOfAFreshSlaveIsIgnored, StepBeforeInitializationIsRefusedClearly, InitializeLogsEntryAndCompletion, the statistics and status tests, and ThisModelHasNoInputsOrOutputs.

Some edge cases need care. Instantiation can return null, so the destructor must skip the deleter when it holds null. In FreeInEveryState, the local release lambda does its own freeing, so it should receive c.release() and again.release(). In SlaveFunctionsRefuseAModelExchangeInstance, the handle is built with free_model as the deleter and freed explicitly before its live-blocks check. In HostAllocationFailureDuringInitialization, each loop iteration gets its own handle, so an early ASSERT inside one iteration still frees that instance. The foreign and null handles in SlaveHandles stay raw, because they are passed to free_instance deliberately and must never be owned. In FailedEvaluationsAfterInitialization, the manual free and the m.c = nullptr reset go away, since the Initialized object frees on scope exit.

The other helpers follow the same pattern. initialize_with no longer frees explicitly before returning info, and neither does host_initializes_with_zero_period. TimerHookThroughTheLoadedLibrary frees through release before checking the clock hook. VariableAccessInProcess needs c.get() to reach the ModelInstance pointer, because static_cast cannot go through the implicit conversion.

The existing assertions already pin this down: live_blocks is 0, allocations equal frees, and null_frees is 0 after an explicit release. Those checks run before the handle is destroyed, so they do not show that it neither frees twice nor frees null. The remaining value is that a test which aborts early no longer leaves live blocks behind. That is worth confirming by forcing an early ASSERT failure once and checking that the next test's record starts clean.